The low-level file handling behind our database maintenance, database creation, the Access takeover and the export writer has grown separately in each place. Each has its own write loop, its own fsync of files and folders and its own reading of errno. As a result, the same system failure is reported differently depending on where it happens: a full quota counts as a full disk in one place and as "cannot open" in another. I want one shared implementation of these steps and one consistent classification of system errors. Users should get the same meaningful message for the same failure everywhere.

In this file, startup maintenance carries its own copy of everything it needs to replace files atomically. A local `fileError(int)` maps ENOSPC, EDQUOT and EFBIG to `ErrNo::DiskFull`, EACCES, EPERM and EROFS to `CannotOpenFile`, ENOENT to `FileNotFound`, and everything else to `DiskError`. A small `Fd` class closes its descriptor on destruction, and its `close()` returns a bool. `writeAll` retries on EINTR and treats a zero-length write as ENOSPC. `copyContent` tries `copy_file_range` first and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. `syncFolderOf` opens the parent folder with O_DIRECTORY and does a best-effort fsync. The other modules repeat pieces of this with differences. The Access takeover knows only ENOSPC versus "cannot open", the output writer has its own flush loop, and database creation has its own sync helper and its own no-replace rename with a hard-link fallback.

The problem is duplication that has already drifted. I am moving these primitives into a shared file-I/O layer that works on plain `std::string` paths and returns an errno value (0 for success) instead of throwing. Returning codes keeps the layer free of both Qt and our `DbError`, so the export writer can turn a code into its own `Error` and the data layer can turn it into a `DbError`. For the data layer, the errno→`DbError` mapping moves into a shared `FileError` header so that this file and the Access takeover use the same table.

Here I keep `using fileio::Fd` so the existing `Fd in(...)`/`Fd out(...)` code stays as it is. I add a tiny `check(int err)` that throws `fileError(err)` when the code is non-zero. The direct `::open` and `::rename` calls still read `errno` and throw `fileError(errno)`, which must now resolve to the shared function. I need to confirm that the shared mapping still sends EDQUOT and EFBIG to DiskFull and ENOENT to FileNotFound. Otherwise, messages after a failed maintenance run would quietly change.

One behavioural detail matters. The old code wrote `fsync(...) != 0 || !close()` and then threw with whatever `errno` held afterwards. I split this into `check(fileio::syncFile(fd))` and `check(out.close())`, so the shared `Fd::close()` has to return the errno rather than a bool. That way, a late error that only close reports, such as a full disk on a network file system, keeps its real code. The same split applies in `renameOver`.

My local `syncFolderOf` now forwards to the shared one, but it passes the file's absolute path, not its folder. The shared function takes the file and syncs the folder that contains it, just as database creation uses it on the published name. Passing `absolutePath()` there would sync the grandparent instead. I also need to check that the shared `copyContent` keeps the in-kernel-first strategy with the same fallback errnos and retries EINTR, and that the shared `writeAll` still treats a zero-length write as ENOSPC.

Tests should pin down several behaviours. `copyReplacing` must leave the target either fully old or fully new, with the hook still firing at the written point. The copied file must keep its source permissions. `renameOver` must still return false on EXDEV. Error classification must be checked by feeding errno values such as ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT and something unlisted through the shared mapping. A test for the close path should confirm that a failing close surfaces its own errno instead of a stale one.